Two runs of the updater on one install can still work at once when they start on different machines sharing the install folder, or under different users, since the current lock is local to one machine. A run that finds the lock held also waits forever and prints nothing, so a stuck host looks hung. The lock should hold across machines and users. A waiting run should say that it is waiting, and give up after a bounded wait (adjustable through APPLY_UPDATE_LOCK_TIMEOUT_SECONDS) with a distinct exit status, having read and changed nothing. A dry run should leave no trace in the install.

Today lockRun(programFolder) takes an OS lock and waits silently with no bound. A lock holding nothing means the OS gave none, and the run goes on anyway. RunLock keeps the handle plus a second handle, programFile. On POSIX that is the running program file's lock. On Windows it is a lock file that stands in where the mutex cannot be opened. A mutex or a per-process lock like these does not reach a run on another machine working through a share. So the shared install is exactly where two runs can collide.

I want the lock to live in the program folder itself, as a lock file the OS releases when the process dies, so a killed run never keeps it. While another run holds the file, or its entry cannot be opened (a folder in its place, a link, a file this user may not write), the run writes one wait line to standard error. It keeps waiting up to a bound taken from APPLY_UPDATE_LOCK_TIMEOUT_SECONDS. At the bound it writes a gave-up line and returns a lock with timedOut set. runUpdate then returns the new exit code 75 before reading settings, and the usage text gains a line for it.

Where the folder cannot be written, Windows falls back to a mutex named after the folder (isMutex). POSIX returns an empty lock, since such a run can change nothing there. unlockRun must remove the file it made, so RunLock records the file path, empty for the mutex. Passing the TransferMode lets a dry run wait without making or removing the file. Tests should check that the file is hidden, that even a read-only open of it is refused while held, and that it is gone after unlock. A stale file left by a crash must be taken over. A zero timeout should end the wait at once.